The `clashes` command only reports pairs of listed files whose proposed names end up the same. That leaves out every other reason Save can fail to give a proposed name. A file can still hold the wanted name at the moment Save reaches the renamed file. An entry in the work directory that is not listed can already have the name, whether it is a folder, a link, an unlisted file or a special file. Or Save can refuse the name outright.

A script that runs `clashes` before `save` should stop on all of these, not just on two rows sharing a name. Each reported line should say what stands in the way of the name.

Today `Clashes` calls `FindClashes(set)`. For each `ClashPair` it prints three columns: the old name of `first`, the old name of `second`, and `NameAfterSave(second)`. It then fails with the number of pairs. Every clash is assumed to be two rows agreeing on a name. The check never looks at the work directory, so it misses whatever else Save would run into.

I plan to pass the work directory to `FindClashes` and let each `ClashPair` carry a `kind`. For `HeldByEntry` it also carries a `holder` entry type. The window needs the same information for its tooltips, so both callers share one analysis. A separate directory scan inside the command would only duplicate it.

The three-column layout stays exactly as it is for `SameName`, so scripts that parse the output today keep working. For the other kinds I add a fourth column saying why. `HeldByRow` gets "chain" and `Refused` gets "refused". `HeldByEntry` names the holder's type: "folder", "link" or "file", with "special" covering any other type. A small `ClashReason` helper returns no reason for `SameName`, which keeps that row at three columns.

The first column changes meaning with the kind. For a chain it is the old name of the row still holding the name. For an unlisted entry it is the name itself, since that entry's name is the name. For a refused name it is empty, but the leading tab is still printed so the columns stay aligned. The exit status stays a failure whenever the list is non-empty.

I also have to update the help text in `RegisterWorkingSetCommands`. It currently promises "pairs of files", and the command now reports every proposed name Save cannot give.

Tests should pin down several cases. Two rows with the same target still produce three columns. A chain gives the holder's old name and "chain". An unlisted directory, symlink and regular file give the name in the first column and the matching reason. A refused name gives an empty first column and "refused". Each of these fails with a count equal to the number of lines.

I should also probably check that names which are free produce no output. That check matters for speed as well, because `FindClashes` now reads the directory and the window runs it after every change of a name.